Several tests write job files (.sbf) by hand as long strings of values joined with "\r\n". The window tests do this, and so do the crash and concurrency tests. Each copy repeats the seventeen-line layout, so it is hard to tell which value is the index file, which is the field names, and so on, and a change to the format means editing every copy. I want one shared, readable way for tests to describe a job and produce its file text. The tests should keep writing the same files they write today.

In the window tests, job files are spelled out as raw concatenations. One is a run of "1\r\nx.csv\r\ny.bif\r\n..." literals. The other, in the command-line test, builds a file by splicing temp.path results between literal fragments like "\r\nInvoice\r\n\r\n,\r\n2500\r\n...". The kill-trial support and the concurrency test each have their own loops over a seventeen-entry array. The same layout is duplicated at least three ways, and in the spliced-string form you can't see which field a value belongs to.

The shared support header will hold a job type with named fields, defaults and a text() that takes the line ending. It also provides RelativeMovingJob() for the "in\\*.csv" / scans / "/Finance" style job, and a SbfLines helper for tests that need odd field values. The command-line test can then name only what it varies: indexFile, bifFile, imageFolder and fieldNames. For that to work, the defaults must match what it writes now: version "1", template "Invoice", empty folder, "," delimiter, "2500", zeros, and four "False". I still need to check them field by field against the old string. The first test loads a deliberately unusual record: ";" delimiter, "7", a "2" that later shows as the dimmed state, and one "True". I keep it as a plain list of lines through SbfLines, because forcing those values into named fields would hide that they are being exercised. SbfLines must end every line with "\r\n", the trailing one included, as the old literal did.

The other files move to the same helper. The folder-reading code in KillTrial and StateOf will probably go into shared support as well. No new test is needed. The existing assertions, like the index text "x.csv" and delimiter ";" after OpenConfig, must still pass and show the generated files are unchanged. A small test that text() reproduces a known literal byte for byte would be worth adding.